Finding the problems and the story graph runs in the middle of drawing a frame. On a large world the whole editor stalls while the checks run, and a slow check then waits ten times its own cost before it runs again, so results lag far behind the edits. The checks should no longer hold up painting or typing. Results should follow edits sooner, and they should appear even when the author stops giving input. The story and problems panels also need to stay readable when they are narrow: the legend, the summary line and long messages currently run off the edge.

Today `CurrentStory` and `DrawProblemsPanel` each test `LiveCheckDue` and then call `model.Story()` or `model.FindProblems()` right there on the UI thread. The cost is timed with `std::chrono` through `SecondsSince`. `LiveCheckDone` then sets `nextRun` to `now + 10.0 * cost` whenever the cost is not below `kImmediate`. That tenfold wait exists only to keep the UI thread mostly free, and the freeze itself remains: every time a check is due, the frame blocks for the full cost of the check. On a large map, painting stutters, and once it stops the results are stale for a long time.

My plan is to move the work onto a thread of its own, so the frame never waits for it. I will give `PanelsMemory` a `BackgroundCheck`, created lazily the first time a panel needs it. Its constructor takes the `checksDone` callback, which the shell sets so that a finished run wakes the window. One new `FollowChecks` function takes the place of the two inline blocks. It first collects any finished results into `memory.problems`, and into `memory.story` when the run included the story, and records each with `LiveCheckDone`, using the revision and seconds the thread reports. It then decides whether to start a new run. The thread gets `model.Snapshot()` and never reads the model itself, so edits on the UI thread cannot race with it. With the work off the UI thread, the rest between runs can drop from ten times the cost to the cost itself. That keeps the checking thread at most about half busy, while results arrive much sooner.

Several edge cases need care. When a run is already in progress, nothing new starts; the next frame after it finishes picks the work up. When the world has changed but the check is still resting, no input may arrive to trigger another frame. In that case I ask for a frame at `max(problemsCheck.nextRun, now)` through `WantFrameBy`, so the check still runs once the rest is over. The story graph is computed only when the story view is actually drawn. `CurrentStory` sets `storyWanted`, a successful `Start` clears it, and an unwanted story never keeps the thread busy. Until the first results arrive, `problemsCheck.made` is false, so the panel shows "Checking..." instead of a false "No problems". The shell also needs to know whether the panels are up to date, for example before it lets the editor sleep. For that I add `ChecksCurrent`. It returns true only when the problems match `model.Revision()`, the story matches it too if it was wanted, and no run is in progress. `<chrono>` and `SecondsSince` are no longer needed here.

Narrow views are the second half of this work. `Legend` will check the room left on the line and break before an entry that does not fit. Each legend ends with `SameLine(0, 16)`, which leaves the cursor after a gap that should not count as part of the line. So the line break first moves the cursor back to `GetCursorStartPos().x` and then calls `NewLine`. The summary line becomes `TextWrapped`.

In the problems table, the fixed 200-pixel width on the Place column goes away. The column is sized to fit its widest place, since a file and line only make sense when read whole, and the message column stretches and wraps. A message wrapped into many lines is hard to read, so hovering either cell opens a tooltip with the place and the full text, wrapped at 36 font sizes. Hovering has to be captured right after the `Selectable`, before moving to the next column.

Tests should pin down the following. `LiveCheckDone` sets `nextRun` to `now` when the cost is below `kImmediate`, and to `now + cost` otherwise. `LiveCheckDue` behaves correctly around that boundary. `ChecksCurrent` returns false while a run is in progress, when the problems revision lags behind the model's, and when the story is wanted but was not made for the current revision, and true otherwise.